The test sources don't follow the project's formatting conventions. The include blocks are out of order: the local "window_test_support.h" sits before "ui/window_tables.h", and a standard header is mixed in among the Qt ones. Some lines run far past the column limit. Short member functions are squeezed onto single lines. There are stray blank lines. Bring these test files in line with the project's automatic formatter, with no change in behaviour, so that future diffs only show real edits and the formatter check stays clean.

The test files have drifted from the project's formatting. In this main-window test, the include block lists "window_test_support.h" before "ui/window_tables.h", which breaks alphabetical order. There is also a stray blank line after the Qt includes. The ternary that builds each slot's "-", "shown" or "hidden" label runs well past the column limit. The `in<T>` helper is a one-line template. The data rows in the mouse press/release test pack every column onto one line. The sibling layout and calculator tests and the shared calculator_cases header have the same kinds of drift.

I'm going to run the project's formatter over these files rather than hand-tune them. Hand edits would keep drifting, and the formatter's output is what the check compares against. That means I accept some layouts that look odd, for example the formatter breaking the string-literal rows after the first `<<` operand. I also accept moving `<algorithm>` to the end of the sorted Qt block in the layout test, rather than out of it. Fighting the formatter per line would defeat the purpose.

The key point is that nothing semantic moves. The row names, the column values and their order, the `Qt::MouseButton` values, the ternary's branch order and the `findChild` lookup all stay identical. Any include reordering must not change which declarations each file relies on, so I still need to check that each file builds after the reshuffle. No new test is needed. The existing test suite should pass unchanged, with the same data-driven row names. The formatter check run over the whole tests directory should then report no differences.